Submitting a contract on the custom route only guards against the contract already having a submission date. Other reasons a stored contract may not be submitted are not checked. Submission through this path, through the OA file and through approval without a route should all follow the same contract rules. A refusal should come back to the user with a clear message, and nothing should be written when that happens.

Today submitCustomRoute numbers the steps, with 0 for all of them when the route is parallel and 1, 2, ... otherwise. It then returns the SubmitOutcome from startOwnRoute. That function runs its own transaction and an UPDATE guarded by "提交日期 IS NULL". The only refusal it knows is AlreadySubmitted, and the form turns that into a hard-coded prompt. The OA file path and approveWithoutRoute each repeat their own version of this guard. So the rule about which contracts may be submitted is spread across places and only partly expressed.

startOwnRoute is moving under ledger::submitForApproval, which takes the contract lock and refuses with ledger::Refused. Because of that, submitCustomRoute no longer has an outcome to pass on. It becomes void and just calls startOwnRoute. I keep the numbering untouched. The caller Command3_Click has to catch ledger::Refused, show its text() and title(), and reject the dialog. Other users of SubmitOutcome probably need a look. A test should check that a contract that is already submitted or otherwise not submittable gets Refused, with no route rows and no circulation rows written.